Today only search workers are placed in large-table memory, where the system can back their hot arrays with a few huge pages. Plain boards, such as the game's own board, are still allocated normally. Every heap-allocated board should get that placement, whether or not it belongs to a search worker, so that all of them benefit from huge pages.

Right now `SearchWorker` declares its own class-specific `operator new` and sized `operator delete`, which put workers in large-table memory. `Board` has no such operators, so a board created on its own comes from the ordinary heap. I want to move the pair up to `Board`. `SearchWorker` derives from `EvalBoard`, and that probably derives from `Board`, so workers would still inherit the placement. Keeping both declarations would be redundant. I also need `<cstddef>` in the board header for `size_t`, and the worker header no longer needs it. The definitions have to move to the board's source file and keep the sized delete, since the worker is large and I am also adding a `reducedMove` array to it.

A test should check that allocating both a `Board` and a `SearchWorker` goes through the new operators and that the memory is freed without a size mismatch. I still need to check that nothing creates boards as arrays, because `new[]` would bypass these operators.